When a document screen opens the product picker inside the main window, the picker lands wherever the cascade puts it. That can be on top of the screen it fills, which hides the lines it adds. The picker should open beside that screen. If the clerk has already moved it clear of the screen, it should stay where they put it.

Right now, when Fmain1 exists, openProductPicker calls childWindows().open<TFsp2>() and nothing else. A new picker takes the cascade spot from ChildWindows::show, and a screen that fills the room can now take the whole viewport, so the picker lands on top of it. Reusing an existing picker leaves it wherever it was. I want a placement step in ChildWindows that tries the spots right of, left of, below and above the anchor's subwindow. It clamps each spot into the viewport and picks the one with the least overlap. Since it also needs the anchor's subwindow, it belongs there rather than in the picker code.

I need to know whether the picker is new, and I have to check that before open, because open creates it. A new picker is always placed. A reused one is moved only if its subwindow's geometry intersects the screen's subwindow, so a picker the clerk dragged away is left alone. A null screen, or a picker that is not in a subwindow, has to fall through without moving anything. A test should pin down both cases: a fresh picker does not cover the screen, and a picker moved clear of it keeps its position when opened again.